Rebuilding the SPI image where the output path is a symbolic link to an older image should update the file the link points to, leave the link in place and keep that file's permission bits. It should not swap in a fresh file with default permissions, which breaks setups that link to a shared image.

The builder probably writes the new image to a temporary file and renames it over the output path. That replaces a symlink at the target with a regular file, leaves the older image stale, and gives the result whatever mode the temporary got. Writing into the existing file in place would keep the link and the mode. But a failed build would then damage the older image, and FailuresLeaveNoFile shows the builder cares about leaving nothing half-written. So I would rather resolve the link first, build the temporary beside the resolved file, copy the older file's mode onto it, and rename over the resolved path.

The link target is relative ("images/older.bin"), so it has to be resolved against the link's own directory, not the working directory. A dangling link or a chain of links still needs a look. The disk image writer is getting the same treatment, with a new temporary file instead of a fixed name. The test should check that Output() is still a symlink, that images/older.bin now holds 16 MiB, and that its mode is still 0600.